The source files around the second scan and candidate generation are formatted inconsistently. Some lines run past the project's 100-column width, such as the `cand_2_iter` constructor header and the long explicit template instantiations. Other statements are wrapped earlier than they need to be, and the test helpers have the same problem in both directions. This makes diffs noisy and the code harder to read. I want every affected file to follow one consistent layout that a formatter would produce unchanged. Behaviour, signatures and the set of instantiated templates must stay exactly as they are.

Right now the `cand_2_iter<T1>` constructor has its whole member-initializer list on the signature line, and that line goes past 100 columns. The nine explicit instantiations of `second_scan` each take two lines, and the first line alone is well past that width. The `plain` flag in `second_scan` has the opposite problem. It checks whether `am_table`, `m_table`, `cam_table` and `lam_table` are all empty, and it breaks after the second table even though more of the expression fits on the first line. The code is correct; the layout is just inconsistent.

The cause is that no single column limit and wrapping style has been applied across these files. The same pattern shows up in the candidate-generation file's `gen_candidates` instantiations. It also shows up in the test helpers. There, `set_up_items` overflows, while the `testItemset` overrides in `fake_loose` and `fake_anti_monotone` take three lines even though each body fits on one. So this is a project-wide reflow to 100 columns, not a local fix. Lines get split where they overflow and joined where they were wrapped too early.

I considered trimming only the longest lines by hand, or adding type aliases to shorten the instantiation signatures. The aliases would change how the instantiations read and add names that need to stay in sync with the template parameters. Hand-trimming would only bring back the drift. Letting the formatter lay everything out is cleaner, and I follow its choices. For the instantiations, the return type goes on its own line and `second_scan<...>(` starts the next line, with the remaining parameters aligned under the opening parenthesis. The constructor's initializer list moves to a continuation line beginning with the colon. The test loop over `std::vector<std::vector<std::uint8_t>>` gets its brace list broken inside the braces rather than before the type.

The main thing to be careful about is that explicit instantiations must match the template definitions exactly. Reflowing tokens is harmless, but a reordered or dropped argument type would either fail to link or quietly instantiate something else. I need to keep all nine `second_scan` combinations intact: three `T` widths (`uint8_t`, `uint16_t`, `uint32_t`), each paired with `cand_2_iter` over each of the three `T1` widths, and `ZAX_vertical_dataset<T>` and `GLOBAL_TABLE_K<T>` on the `T` side. The same goes for the `gen_candidates` instantiations and the `template class cand_2_iter<...>` lines. The comments in the candidates test must stay attached to the loop they describe.

Nothing else has to change in behaviour. Any other files the formatter touches should get the same treatment in the same pass so the tree is uniformly formatted. If there is a format check in the build or review tooling, it probably needs a look to confirm it uses the same column limit. Otherwise the next run would reflow these lines back.

For verification, the main guard is that the project still compiles and links. Any code path that reaches a `second_scan` or `gen_candidates` combination that is not explicitly instantiated would fail at link time. The existing tests, including the level-four candidate test, should pass unchanged because no logic moves. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable.